Several map tests check the wrong thing or too little. The hand-built config writes both name fields whatever its version, and they overlap, so the format test cannot tell which layout was used. The base velocity is never compared. The projection expectations count cells outside the other two ranges. The generator read-back barely checks the far echo. The accepted-config depth limit is tighter than real files allow. The truncation test writes a file for every length and is slow. I want the tests to check what the code is meant to do and to run quickly.

Today handBuiltConfig writes "old-name" at offset 224 and then "new-name" at 229, whatever the version. The first text runs past 229, so the second overwrites its tail. An old-layout read from 224 therefore picks up a mix of both. configVersionDecidesFormat still expected a clean "old-name". The test never proved that the version byte alone decides which layout is read. I'll make the builder write only what its own version owns. For 3.4 and later that is a five-byte "abcde" at 224 followed by "new-name" at 229. For older versions it is "old-name" alone. The version test then takes the 3.4 bytes and patches only bytes 0 and 1. The same buffer then gives "new-name" under the new layout and "abcdenew-name" under the old one. I also compare fBaseVelocity: 2650.5 read from 214 in the new layout, and the fixed 3240 in the old one. That ties both fields to the version and nothing else.

In mapDataProjections the old expectations for projectionC and projectionB include values such as 12, 202 and 212. Those cells lie outside the other two ranges, and they should stay 0. I'll correct the expected vectors to match that rule and leave projectionD as it is. While here, the signature loop copies each QByteArray; binding by const reference removes the copy and the compiler warning.

The generator's near-surface ringing is being cut to two bursts that die out within about 3.5 periods. The read-back test has to follow that. I'll start the peak search at 800 and require below and far to match only up to sample 700. The far check used to be just "farAt > at" plus an amplitude sample taken at the near echo's position. That says little. Instead I'll pin farAt to 1282, derived from R = sqrt(20² + 20² + 350²), and look for far's own peak within 50 samples of it, the same quarter-period tolerance as the near peak. I'll require only that this peak is weaker than the near one, since the amplitude falls as (200 + 150) / R and a fixed factor of four has no basis. Separately, writeFile in the generator moves from QSaveFile to a plain truncating QFile with a flush. A synced save for each of hundreds of signal files is slow. The seeded-repeat check should still hold.

checkAccepted limits dim2 to 10000. A valid config can reach 40000 samples at 15000 m/s, which is about 600 m, so I'll raise the bound to 120000. I'll also assert that bytesNeeded() is not negative, to catch overflow in the grid size. The include of the instrument block header probably supports these depth assumptions, and it needs a check that it compiles cleanly here.

robustConfigTruncation writes and reads a temporary file for every prefix length. I'll run every length through MapConfig::parse in memory instead, expecting success exactly when the length is at least 7. A file pass is still needed to cover MapConfig::read. I'll do it only at the lengths where the outcome changes: 0, 6, 7, 213 and one short of full. Each length gets its own file name.

On a refused read, the test should pin that the error string names the path. On an accepted parse, it should pin that checkAccepted holds, so the grid stays bounded and its byte count stays non-negative. Together these keep the parser's cutoff at 7 bytes and the reader's message both covered without the slow per-length file loop.